In the fault sweep test, a mismatch after a failed call is reported with a homemade excerpt of where the two transcripts first diverge. The goal is a plain equality assertion with the framework's own failure output, keeping only the note about which call failed.

Right now, when a faulted run's transcript differs from the clean one, FaultSweepTest checks it with EXPECT_TRUE(run.second == clean.second). It then streams a message built by the helper Difference. That helper walks both strings to the first differing index, backs up to 120 characters before it (or to 0), and prints 240-character windows of each. It is extra code to maintain. It also hides what the framework gives for free, since EXPECT_TRUE on a bare == reports only that the value was false and prints neither string.

I'll switch to EXPECT_EQ(run.second, clean.second), which prints both values, and keep "after <first failed call> failed" as the streamed context. Difference has no other use that I know of, so it goes; I should still grep to be sure. The sticky-row skip stays as it is.

One trade-off: long transcripts will now print in full rather than as windows. That seems acceptable for a failing sweep. The passing path is unchanged, and the test still prints its call and fault-point counts.